Saving a project under a name typed without the ".mvx" ending writes a file that the Open dialog later hides, because that dialog lists only .mvx files, so the project seems lost. The filter label "Zidov (*.mvx)" also stays in English in the German program. Saved projects should always be findable again, and the dialog text should be translatable.

At present askSaveName hands back exactly what QFileDialog::getSaveFileName returns, and the filter is a fixed QStringLiteral. A user who types "trip" gets a file named "trip" with no suffix, which the *.mvx filter in load() then never lists. To fix this I add ".mvx" when the chosen name has no suffix at all, which I check with QFileInfo. An empty name means the dialog was cancelled, so it passes through unchanged. A name that has a different suffix, such as "trip.txt", I leave as the user typed it and do not rewrite it. The filter string has to go through mainWin::tr, so it becomes a function instead of a namespace-level constant, which would be built before any translator is installed. Both load() and the save path call that function.

Probably the German catalogue needs an entry for the new text. A test, saveDialogAddsTheSuffix, should check that a bare name comes back with ".mvx" and that cancelling still saves nothing.